Nothing checks the file hashers used by cloud sync: the Dropbox content hash and the MD5 hash. The Dropbox hash works on 4 MiB blocks, which makes off-by-one mistakes at block edges easy to miss. A wrong hash makes sync treat unchanged files as changed, or the reverse. I want tests that pin down several things: correct hashes at and around block boundaries, agreement with known values, no result for paths that cannot be opened or read, and a defined outcome when a read fails partway. The hashers should also give the same answers when called from several threads at once.

The test source for these hashers holds nothing beyond the gtest include, so neither the Dropbox content hash nor the MD5 hasher has any coverage. The Dropbox scheme hashes each 4 MiB block with SHA-256 and then hashes the concatenated block digests. Its output therefore depends on exactly where the reader splits the stream. A reader that drops a short last block, emits an extra empty block, or mishandles a file that ends exactly on a boundary still produces a plausible-looking hex string, so only tests will catch it.

I don't want to check the hasher against itself. My plan is to build the expected value independently in the test. I'll take the whole buffer, slice it with mid() at block-sized steps, SHA-256 each slice with QCryptographicHash::hash, and feed those digests into an outer SHA-256. MD5 gets the same treatment with a one-shot digest of the buffer. That reference shares no code with the block reader. I'll run it over sizes 0, 1, block − 1, block, block + 1, 2 × block and an uneven size past two blocks. For content I'll use a seeded linear congruential generator, so the data is deterministic but not uniform. The reference could share a conceptual mistake with the reader, so I'll also add fixed vectors: the well-known empty SHA-256 and MD5 digests, and a literal value for block + 1 bytes of 'A'.

The test files are written in pieces of 1,000,003 bytes. That way no write ends on a block boundary, which stops a tidy write pattern from hiding a reader that only works when reads align. Either way, the hasher sees only the finished file.

For failures, the hashers return an optional. A missing file, a directory and an empty path should each give nullopt from both hashers, and I'll loop over them through the FileHasher base pointer. A file with all permissions cleared should also give nothing. Root can read it anyway, so that test skips when geteuid() is 0. Read failure after a successful open is harder to set up. /proc/self/mem opens fine, but reading at offset 0 fails because address 0 isn't mapped. The behaviour I'm pinning is that a failed read ends the input like end-of-file, so the hash covers whatever came before, which here is nothing: the empty digests. That test skips when the file can't be opened. I want that choice stated in a comment, because someone might later decide a read error should give nullopt instead.

Sync probably hashes files from worker threads, so I'll share one DropboxFileHasher and one MD5FileHasher across four threads. A latch releases the threads together. Each thread runs a few rounds over three files of different sizes, starting at a case offset by its index so the threads don't all move in lockstep, and counts mismatches in an atomic. Any shared mutable state inside the hashers should show up as a nonzero count.

Outside this file, the test target probably needs the hasher sources and Qt Core linked in, and it uses std::latch, so it needs C++20. I'm calling the Dropbox hash both through a static DropboxContentHash::hash and through the DropboxFileHasher instance. If that static entry point doesn't exist yet in that form, it needs adding or the test needs adjusting.